The odds file cache decides whether to read a day file again only from its size and modification time. A fetch that replaces a file whole with one of the same size and the same time goes unseen, and the old odds stay on screen. The same check also runs on every read, so a day load looks at each of a race's six odds files again for every race. We want a replaced file always recognised as new, and a way to look at each file only once during a run of reads that nothing can rewrite. Place-odds ranking on tied lower bounds must not change.

Today `OddsFileCache` keeps, for each loaded file, its path, size and modification time. `Find` reads the file again only when one of those two values differs. Every call checks the file on disk first. During the odds step of a day load that happens once per file per race, and the files cannot change in that window.

The staleness problem comes from how files are written. Writers replace a file whole, for example through `keiba::WriteFileAtomic`, so the rewritten file is a new inode. Size and time alone cannot tell it from the old one when both match. Comparing contents would defeat the cache. Instead I record a stamp of device, inode, size and seconds plus nanoseconds from `stat` and compare the whole stamp. For the repeated checks I add a scoped hold with a counter. The first hold clears the remembered looks, each path is looked at once while any hold lives, and the list is cleared again when the last hold ends. Nested holds then behave, and the first read after a hold sees fresh state. `Clear` has to drop the remembered looks as well. The day-load caller should probably wrap its odds step in a hold, and that still needs a look.

The conversion side is moving to integer tenths, with -10 and -20 for the no-sale and blank markers and a fixed-width digit reader. That rewrite must not quietly change the order of place ranks when lower bounds tie. The tie is broken by the text of the upper bound. A value under 10 comes before the markers, "-1.0" before "-2.0", and both before a value of 10 or more. I want that pinned with four runners that all share a lower bound of 5.0 and have upper bounds of 12.0, "----", blanks and 3.0. The expected place-minimum ranks are {4, 2, 3, 1}. The upper-bound ranks should be {2, 0, 0, 1}, since only priced upper bounds rank. The test also checks the -1.0 and -2.0 marker values.

For the cache I extend the existing file test. Inside a hold I read, rewrite the file with different odds, and read again. The win odds must still be 12.3 from the earlier refresh. After the hold ends, the next read must give 3.3.

Then I save the file's write time and replace the file atomically with a record of the same length that changes only one odds value. I restore the saved time and read again. The result must be 4.4, which shows that the inode, not size or time, caught the change.